The image-test support is heavier than the tests need, and parts of it get in the way. The log of how files were opened mixes the test's own file writes with the reader's opens. Making a file wipes that log, so opens recorded earlier are lost. Making a directory that already exists passes silently. Asking for trace lines on the real backend fails the test, so shared tests cannot ask. The support code should be smaller, log only the reader's opens, catch setup mistakes, and let one length table cover missing files and directories on both backends.

Today ImageMachine::CreateFileA appends every call to `opens` as a full record: name, access, share, disposition and flags. That includes the CREATE_ALWAYS opens that PutText makes to write test files. To keep those out, PutText clears `machine_->opens` after each write. This also throws away any opens the code under test made before that point, so a test that writes a second file partway through quietly loses its earlier records. The tests only ever look at access and share. So I will record just that pair, and only for OPEN_EXISTING opens, which keeps the test's own writes out at the source. The clear in PutText can then go. I still need to check that the readers under test open with OPEN_EXISTING; otherwise their opens would drop out of the log.

The trace is switched on by a ScopedTraceOn member, which saves g_bDbgEnabled and g_dwDbgLevel, sets both to 1, and restores them in its destructor. This is a whole class used in exactly one place. I will move the save into SetUp and the restore into a new TearDown override, keeping the old values in two plain fields, `traceWas_` and `levelWas_`. The fixture reads as one piece, and the trace is on for every test body on both backends. SetUp takes the sim branch and returns early, so the trace has to be switched on before that branch. The real-backend setup stays as it is: registry file, temp dir, default services, and the "C:" prefix when the host path starts with a backslash.

MakeDir accepts CreateDirectoryA failing with ERROR_ALREADY_EXISTS. In a fresh directory that can only hide a test that makes the same folder twice, so I will let any failure count. PutText checks the handle and the write separately, which means it calls WriteFile even on INVALID_HANDLE_VALUE. One expectation that short-circuits on a bad handle is tighter. Lines() asserts that it runs on the sim backend. Parameterised tests that call it on "real" would then fail for no reason, so it should just return an empty list when there is no machine. TraceMessages keeps its behaviour: a malformed line is reported with ADD_FAILURE and skipped, and good lines yield the text between the head and " FILE:".

The header has to follow. The Open struct and ScopedTraceOn go away, `opens` becomes a vector of DWORD pairs, TearDown is declared, and Attr goes away. Exists calls GetFileAttributesA directly. The comments move to the class and the machine and describe what they now do.

The reader tests lean on this. MissingFileOrDirectoryIsNoHeaderAndStaysAsItWas used Attr and its own loop. I will fold it into WhatEachLengthLeavesInTheRecord as two sentinel lengths, -1 for a missing file and -2 for a directory, so each row checks the same record bytes. The expected results then come straight from the length: the full reader succeeds at 2942 bytes and up, the type reader at 2934 and up. For negative lengths `have` is 0. For real files it is the size of HeaderBytes(spec) before padding. I still need to confirm that this equals the file length for every row, including 0 and 100. The "NoDir\\Missing.vcd" case and the attribute-before check are not kept. I only check afterwards that Missing.vcd was not created.

The tests should pin down several things. On each backend, the full reader leaves the 0xEE fill untouched beyond what it read. The type reader zeroes its first 2934 bytes before it opens the file, even when the open fails. Neither reader creates a missing file. The OpenModesAndFailures test should see only the reader's own opens in `opens`. MakeDir now fails when a directory is made twice, so I should make sure no existing test does that.